A layer has no way to place a content area of a given size in the middle of the view it belongs to, so every caller works out the offset by hand. Layers should be able to centre their Width×Height area in their view's pixel size. A layer that belongs to no view should be left untouched.

Today a layer carries an Offset, a Width and a Height, and it can report its view through View(), which returns the window it is attached to. Centring a fixed-size area, such as a 100×40 menu in a 1137×641 window, means subtracting sizes and halving them at every call site. This is easy to get wrong, and odd view sizes produce fractional offsets that draw blurry. I want a Center() method on the layer that sets Offset to half the free space on each axis. The halves are whole numbers: (1137−100)/2 gives 518 and (641−40)/2 gives 300.

A layer created loose with sg::Layer::New() has no view, so Center() must do nothing. It must not crash, and Offset must stay at zero. The test pins down the integer offsets for the odd-sized view and checks that View() is the window. I'm still unsure what should happen when the area is larger than the view. Signed integer division would give negative offsets, which is probably acceptable, but the view's size type needs a look first.